The Compare button on the register page of the plug-in is greyed out, so a user in the host cannot compare the monitor's current register dump with a backup, or restore the backup's values. The command-line tool can already compare two dumps. The Compare window should open from the register page and let the user pick both dumps through its own file dialogs. It should list exactly the registers the command line reports as differing, and write the backup's values back to the monitor, so the GUI and CLI agree and a bad setting can be undone.

Right now Register16Page::BuildControls disables compare_ along with the check, port and USB buttons, because nothing is behind it yet. The register page has a session, the comm object, the results and the prompt, so the window can be built from those. Enabling the button means taking compare_ out of that disabled list and connecting its click to open the compare dialog. The click should only do so when comm_() returns a controller link, because without one there is nothing to read or write.

A few pieces around the window need work too. The session has to remember the backup dump path and the "Just show difference" box, so RegisterSession gets setters for those two settings, and SaveSettings writes them. The window's grid probably opens a row on double-click, and the grid wrapper today reports only click, row-activated and edited. So I'll add a double-click notification that is sent after the click whether the cell is editable or not. Each piece gets its own small test: settings survive a reopen, and the grid reports the double-click in order.

The host-level test is the one that proves the feature end to end, and I want it to go through the real UI, not a shortcut. The window picks its files through QFileDialog, so the test answers each modal with platform::testing::WhenModalShown. It selects the path and accepts the dialog the way its Open button would. I could call some setter on the window directly, but then the file dialogs would never run, and those are what the user touches.

For the reference answer I don't want the test to encode its own idea of "different". I'd rather run vorlik-cli dump compare on the same two files and take the addresses from lines that start with "0x" and mention "Error". Then the window's grid, column 0 from row 1 down, must list the same addresses in the same order. To build dumps that are sure to differ, I read three plain registers of controller 65 that accept any value and write the backup with each value XORed by 0x5A. A fourth register keeps its value in both files and must show up in neither list. Paths are quoted in the shell command because the test folder could contain spaces. The first six characters of a line give the "0x%04X" key, which matches what the grid shows.

Some ordering matters. The host first has to identify the monitor's controller by clicking 1008, and the status must read "OK" before Compare makes sense. Inside the window, the current dump goes to 1028 and the backup to 1030, then 1026 runs the comparison. After 1035 writes back, label 1033 should read "0", probably the number of differences left, though I should confirm what that label counts. The window's modal handler has to close the window itself so that the click on the page's 1026 returns.

Last, the test reads every one of the four registers from the monitor and checks that each "address=value" line is in the backup text. That covers both the three that were restored and the one that was never touched. Writing the wrong value, or writing to an address that was not listed, would show up there.